The FTP upload page's password field has no label of its own. When that password fails validation, the error names it after the user name field. It is also checked as plain text, so a character its stored form cannot keep is not refused. The password should be reported under its own label and checked as a secret, the same way the SMTP server, cellular and alarm pages are being brought in line, so the user can tell which field is wrong.

Right now the DataLogUploadIds namespace lists the server, port, user, retry and tag controls, but the static text beside the password edit has no entry. Because of that, CUploadPage binds kEditPassword with kLabelUser and AsText. Any message about the password then carries the "user" label, and the value goes through the ordinary text path, not the one for secrets. To fix this I need a ControlId for the password's static label, kLabelPassword with id 3599 as a Static. It has to go into kControls, placed right after kEditUser and before kEditPassword so the order follows the dialog. The binding in the .cpp then changes to kLabelPassword with AsSecret wrapping the existing AsText limit. The confirm field stays bound to kLabelUser, which I leave alone here.

I could pass a literal string for the label, as the SMTP dialog does for the account field. Using the actual dialog control is better because it picks up the translated caption. Adding the id to kControls probably also lets the page host find and wrap the control; I still need to confirm that against how kControls is used. A test should type a password with characters beyond 255 into the upload page, press Apply, and check two things: the refusal names "Password" through SecretCharacterLine, and nothing is stored. That mirrors the cellular test.